A network game can be hosted or joined, but nobody can watch one without taking a seat. Someone who only wants to follow a match needs a way to connect by host address or by a watch code the host hands out. The window needs a "Watch a network game…" entry whose dialog asks the same things as joining, worded for watching.

JoinDialog is only the join flow right now. It titles itself "Join a network game", puts "host, host:port or match code" in the address field's placeholder, and has a "Join" accept button. Watching asks the same questions: the player's name, a host picked from the LAN list or typed, or a code carried by the relay. So I'd rather not write a second dialog. I add a trailing to_watch flag that defaults to false, placed after parent so existing callers keep compiling. The flag changes the wording only: "Watch a network game", "host, host:port or watch code" and a "Watch" button.

The signals stay as they are, and join_code_requested now also carries a watch code. NetworkSeat probably routes the two through open_join_dialog(bool), with watch_now and watch_code_now calling join_place with to_watch. It must also refuse presses while watching. The header comment needs updating too. A window test should pin three things: watching over the relay shows both players, the watching table ignores presses, and a watch code used to join takes no seat.